The controller window's send button only ever sends one day's program, even though the workspace holds a whole week. Boards that keep a week should get every weekday's program. A board that keeps one day should still get it when all days are the same. When the days differ on such a board, nothing should be sent, and the log should say why. The log should also say whether a day or a week went out.

Today sendProgramClicked passes workspace.day to board->sendDay. It treats an empty list as refused and puts lines[0] and lines[1] into the part A and part B fields. The Board now offers sendWeek(workspace.week), which returns an optional list. No value means refused. An empty list means nothing went out, because the days differ and the board keeps one day only. Otherwise the list holds the lines for today's program. So I gate taken() on has_value() and also return early when the list is empty. That keeps the fields from indexing an empty list. I still show only the first two lines, today's halves, since the two fields fit one day. Whether a non-empty list always holds at least two lines still needs a look in sendWeek.

In answered(), a Done SendDay now has three outcomes. With oneDayOnly, it logs oneDayOnlyNotice. Otherwise it logs sentDayNotice with answer.wholeWeek, so the text reads "Sent the week" or "Sent the day", with the sent-as-off count either way. Tests should pin down four cases. First, identical days to a one-day board give the day notice. Second, differing days to a weekly board give the week notice and today's halves in the fields. Third, differing days to a one-day board leave the fields unchanged and log the one-day-only notice. Fourth, a refused send changes nothing.